When the options panel loses focus several times during its opening grace period, each loss queues its own delayed focus re-check, and those checks are not tied to the panel's lifetime. Only one pending re-check should exist at a time, and it should disappear with the panel.

Right now, when `closeFromFocusLoss` runs before `focusGraceMs` has passed, it schedules a `juce::Timer::callAfterDelay` lambda guarded by a `SafePointer`. Every early focus loss adds another independent one-shot. A burst of focus changes while the panel opens therefore leads to several `settleFocusAfterGrace` calls. Those timers are not owned by the panel, so they rely on the `SafePointer` check rather than simply ending with it.

I'll give the panel a small one-shot timer member that stops itself before running its callback. The constructor wires that callback to `settleFocusAfterGrace`, and the grace path calls `startTimer` with the same remaining delay. JUCE restarts a running timer's countdown when `startTimer` is called again, so repeated early losses collapse into a single check timed from the latest loss. The timer is a member, so destroying the panel destroys it and no capture guard is needed. A test should check that several early focus losses produce exactly one settle, and that deleting the panel before expiry runs nothing.